Tag names are being matched faster as part of speeding up tokenizing and tree building. Nothing checks directly that a name still maps to its own id. A name that shares a known name's first bytes, its length or its last bytes could be mistaken for it and build the wrong element without any error. I want tests that would catch such a mix-up, whatever the lookup does inside.

Today the tree builder tests check document shape, parent links and depth, but nothing checks the name-to-id mapping itself. The tokenizer is moving to block scans and whole-tag fast paths, and name matching is probably getting similar shortcuts: comparing a word of leading bytes, the length, or the ending instead of the whole string. Each shortcut can go wrong in its own way. So I want a test that calls html_names::TagNameId and html_names::TagName directly rather than going through whole documents. It should stay valid however the matching is done.

The test first checks that every id below kPredefinedNameCount gives a name that looks up to the same id. Then it takes pairs of a known name and a near miss. The near misses are blockquote against a name that differs only in its last byte, annotation-xml against one that differs in its final byte, fecomponenttransfer against fecomposite (a shared start but a different length), p against q as single bytes, tr against trr for length, and section against its own prefix. For each pair, the known name must round-trip. The near miss must get a different id, and that id must give back the near miss itself. The last check matters because unknown names have to keep their own spelling rather than collapse into a neighbour. I add includes for string_view, utility, StringId.h and HtmlTreeBuilderNames.h for these calls.